The encoder stages' surround filter memories sit as six loose fields on the engine: high-pass, low-pass and phase shift for chains A and B. Each engine-wide routine has to list them one by one. They should be grouped like the other stage states, so that reset, containment and release cannot miss one.

Today contain_non_finite calls contain_damage on six separate members: encoder_highpass_a, encoder_lowpass_a, encoder_highpass_b, encoder_lowpass_b, phase_shift_a and phase_shift_b. reset_engine assigns {} to the same six. The steered decoder, surround ending and bass redirect already own their memories and offer reset, contain_non_finite and release. The encoders are the odd ones out, so adding a filter to a surround chain means editing several engine routines by hand. I'll move these into an encoder_state with surround_a and surround_b chains, each holding a highpass, a lowpass and a phase_shift. Containment then becomes one call to engine.encoders.contain_non_finite(), and reset becomes engine.encoders.reset().

destroy_engine also needs to call encoders.release() so it follows the pattern of the other states, even if there is little to free now. The tests that name these fields directly need updating: the carried-state snapshot, the robustness finiteness list, the empty-block memory check, and the damaged-memory test on chain B's phase shift. These tests should show that a non-finite value in any section of a phase shift clears the whole phase shift, its sane sections included. They should also show that an empty block leaves the primed encoder memories byte-for-byte unchanged.